Editing a cell in a recordset-backed table view can leave the view unable to commit any further edits. This happens when the value is refused, for example because the post fails. The refused edit should be reported to the user and the row should stay unchanged. Later edits must keep working.

Right now RecordsetModel::setData moves to the row, sets the field and posts. On failure it cancels and rethrows. That setData is called by the views from inside their commit, and an exception unwinding through an item view's commit leaves the view unable to commit again. The grid already had a local guarded helper that reports the error and returns false. Other commit paths need the same thing, so I'll rely on the shared UiHooks::guarded rather than copy the template into this file. I'll wrap the whole body, including moveTo, because moving off a row can itself trigger a refused post.

The inner cancel-and-rethrow stays, so the row is restored before the error is reported. setData then returns guarded's result: false on failure, which tells the view nothing was stored. Role filtering and Qt::Checked handling for checkable fields are untouched.

A test should make post throw and check three things: setData returns false, the error is reported once, and the recordset value is unchanged. It should then confirm that a second edit still commits.